The tests can only fake "another program holds the database" on a connection that is already open, and only until the end of a scope. I need to lock one or more of the user's database files by path before the window starts, and release the lock partway through a test. That is the only way to cover a start under a lock followed by the lock going away.

Today HeldByAnotherProgram takes a TliteDB* that is already open. It opens a second TliteDB on mine->database() and runs BEGIN EXCLUSIVE on it. It sets the connection's busy wait to 0, 1 and installs a busy handler that counts waits and gives up at once. Its destructor rolls back and restores 5000, 3. It also supplies the refusal text. Because it depends on the connection, it cannot exist before start() opens the user's file. It covers a single file, and the lock stays until the object dies. The new main-window test needs the lock held across start(), then dropped with the window still alive. So I am moving to a shared helper that takes file paths and can let go early, and the page tests will include it as well. I am deleting this class so there are not two ways to do the same thing.

Things to check: letting go early must not lead to a second rollback in the destructor. Any test still using waits or refusal() has to move over, either asserting the message text directly or dropping the wait count, probably. The test should pin down three things. The refusal message appears while the file is held. Exactly one restart happens, with the "free again" message, at the first change after release. The stored "use 24 hour format" stays "yes".